When `vlauth inspect` refuses a token, it prints only the library's bare message, such as "vlauth: malformed jwt". It does not say what is wrong or where. A user with a long token cannot tell whether the header, the payload or the signature is at fault.

Refusals should name the rule that was broken, give the position in the token (and in the decoded payload, where that applies), and print an excerpt with a caret under the offending character. A token that decodes to a guest session should also say why it is a guest. Today you can only work that out from the claims.

Right now a refused token goes straight from the library's error text to stderr. For "x.y" the test expects exactly "vlauth: malformed jwt" and nothing more. The library only hands back a message string. It has no reason and no offset, so the tool has nothing to build a better explanation from. Guest sessions have the same gap: inspect prints "mode guest" and then the flags. Whether the token expired, lacks a `sub`, or carries a `sub` that is not a GUID is left for the reader to deduce.

I plan to add a separate fault finder, `token_fault_find`, that walks the library's rules again over the same token. For a refused token it fills in a step, the library's message, a human reason, the segment, the offset in the token and in the segment, and, where it applies, an offset into the decoded payload. I could instead change the library to report positions. Keeping that parsing path and its API untouched seems less disruptive, though I'd want to confirm nothing else depends on the error shape. The cost of a second walker is drift. So the tool uses the finder's explanation only when the finder reports a fault and its message is byte-for-byte the library's. On no fault, on a memory failure, or on a mismatch, it falls back to the plain message. A wrong explanation is worse than a short one.

The output is one line "vlauth: <message>: <reason>", then a position line, the excerpt and the caret. The position reads "at the end of the token" when the offset equals the token length. It reads "at the end of the <segment>" when the segment offset reaches that segment's end. Otherwise it reads "at <segment> character N (token character M)", with both numbers one-based. Decoded offsets add either "decoded payload byte N of L" or "the end of the decoded payload (L bytes)". The excerpt keeps 30 bytes before the fault and 31 from it on. A "…" marks each cut side, and the caret column counts that leading ellipsis as one column. That holds because everything before the fault is token characters and dots. The empty token gets no position or pointer at all.

For guests I'll add a "why" line directly after "mode". It reports "no subject (sub)" when `sub` is missing or is not a string, and "the subject (sub) is not a GUID" for a malformed subject. An expiry gives "expired <span> ago, at <ISO time>". Several reasons are joined with "; ". Expiry exactly at `--now` counts as expired, shown as "0 s ago". A signed-in session must print no "why" at all.

The refusal cases should live in a shared JSON table that the inspector page can also read. Each entry has name, token, message, why, position and pointer lines. That means the test build needs yyjson, the header for the fault finder, and a `VLAUTH_TOKEN_FAULTS` path definition, which I still need to wire into the build. The "x.y" expectation changes to the full four-line form.

The tests should pin down several things. Every table case produces exactly the table's stderr, with empty stdout and exit status 1. Only the empty token lacks a position, and the table has at least 15 cases. The finder must agree with the library on accepted edge cases: padded base64, white space around the object, and a surplus base64 character that decodes to no byte. It must also agree on refused ones: a trailing NUL byte, trailing junk after the object, invalid UTF-8, and "a.b.c", which decodes to an empty JSON text. For each refusal the messages must match. A null token must yield the shape step with the reason "the token is empty".